The discovery diagnosis flags cameras that answer on an adapter from outside its subnets as unreachable, unless another adapter that heard the camera has it inside one of its subnets. A routed network is never taken into account. If the computer has a route through the adapter to the camera's network, or another adapter that heard it routes there, its web pages and settings can be opened. The diagnosis still reports "cameras outside subnets" in that case. That warning is wrong and confuses users with routed setups. Cameras that a route reaches should count as reachable.

Today ReplyTally counts, for each adapter, the cameras that answered on it and those outside all of its subnets. For each camera outside, InsideAnotherSubnet checks the other adapters that heard the same camera, and the camera only counts toward reachedElsewhere if one of those adapters has it in a subnet. Nothing about routes enters the report. Describe fills in each adapter's addresses from ListInterfaceAddresses and nothing more. A camera on 10.30.0.x that answers on s2 is therefore "outside" even when this computer routes 10.30.0.0/24 through s2.

My plan is for Describe to also read ListInterfaceRoutes and store on each AdapterReport the routes that go through it. The check becomes one question asked of every adapter that heard the camera, including the adapter being tallied: does ReachesThrough say the address falls in one of its subnets or in one of its routes? With that, the "other adapter" exclusion is not needed. Excluding the current adapter would be wrong now, because its own route is exactly the case I want to count. The adapter's own subnets cannot match anyway, since the camera has already been found outside them. The counter's meaning widens, so I rename reachedElsewhere to outsideButReached. The header comment and the existing test need to follow the rename.

RoutesThrough keeps only routes whose adapter name matches the adapter and which do not duplicate one of its own subnets. A duplicate is a route whose netmask equals the address's netmask and whose destination equals the address masked by it. Connected routes would add nothing and would only clutter any display of routes. The stored entries reuse AdapterAddress with a zero broadcast, and the struct comment should say so. I still need to look at whether a default route (0.0.0.0/0) through an adapter now makes every outside camera count as reached. It probably does, and that may be too generous. ReachesThrough lives elsewhere and needs a look to confirm it tests routes by destination and mask.

The test should keep the existing case, where two of s2's three outside cameras are reached. It should also pin down more of the hint text: its start, naming s2 and its subnet, and that it ends with the phrase about a route leading to the camera. Then it should give s2 a route to 10.30.0.0/24 and expect all three outside cameras to count as reached. In that case the only problem left is kNoCameraOnAdapter on s3.